When a web page asks the player to download a track, the name the page supplies is used to build the file's path. A name containing "..", backslashes, forward slashes or a colon could make the file land somewhere other than the user's download folder. Whatever name the page sends, the downloaded file must end up directly inside the download folder. The download list should still show the track under the name the page gave. This matters because pages are outside our control, and writes to disk must stay where the user expects them.

Today ThePagesDownloadRequestDownloadsItsTrack only covers a plain name. It calls TrackSelect through webtest::CallExternal, waits for the item to reach "complete", and reads the file back through Target(name). The download code probably joins the download folder and the page-given name almost directly. With a name like "..\\..\\up:and/out", the ".." segments and separators would be read as path structure rather than as part of a file name, and on Windows the colon has its own meaning in a path. Nothing pins down where such a file goes.

I want one place that turns a display name into a single file-name component, something like VelaUI::DownloadFileName. The download code would use it when building the target path, and the test would use it to predict that path. The other option the code suggests is to refuse odd names or change TrackName when the item is queued. I would rather keep the item's TrackName exactly as the page sent it, so the list shows what the user chose, and clean up only the on-disk name. The helper has to handle both slash kinds, the colon, and ".." runs. A name that reduces to nothing or to dots probably also needs a fallback, which I should check. Target() in the fixture may need to go through the same helper so the existing assertions still agree. I should also check the other places that derive a file path from a track name, such as delete and resume of part files.

The test sends a second request for track "1002" with the hostile name and waits for a second item. It checks that Items()[1].TrackName equals the raw name, waits for "complete", and checks that the bytes at folder_ plus a backslash plus the cleaned name match standin::TrackFileBytes("1002"). While I'm in these files I'll also apply the formatter's reorderings and reflows, including the using lines, the SaveDownloadItems call and the one-line SaveDownloadList.